Several gfx and label test files each carry their own copies of the same helpers: loading a font at a size, shaping text into a glyph run, and counting notdef glyphs. Label tests also repeat the same font-folder setup and teardown. These copies should live in one shared place, so the tests stay consistent and new tests don't copy them again.

In this test file, fontFrom loads a FontFace from a path, creates a Font at a size that defaults to 24.0, and uses EXPECT_TRUE on both steps. shaped calls gfx::shapeText and puts the text in the failure message. hasNotdef loops over the glyphs looking for id 0. The label script test holds near-identical copies of shaped and a notdefs counter, and its labelFont repeats the load-and-create steps. The copies have started to differ (a bool test here, a count there), which is how they would drift further apart.

I'll use a shared test header that provides gfxtest::fontFrom, shaped and notdefCount, and bring the names in with using-declarations so the test bodies don't change. I keep hasNotdef as a thin wrapper over notdefCount(run) > 0, which gives the same answer. The shared fontFrom probably needs to accept a std::string, because labelFont builds its path. It should also keep the 24.0 default, since callers here may rely on it; I still need to check those callers. The label tests get a shared LabelFontFolder fixture too. Behaviour should stay the same, so the existing assertions are the check.